Several test files each carry their own private copy of the same small helpers. These cover writing a whole file, reading one back, making deterministic incompressible noise bytes, building per-process temp paths, and running a tool binary and collecting its exit status. The copies have drifted in small ways, such as buffer sizes, whether a failed open asserts, and whether stderr is redirected. Any fix has to be repeated in every file. The tests should share one set of these helpers and keep behaving as they do now. In particular, the package builder test still needs to capture the tool's stderr into a file.

In the package builder test, `write_file` creates the parent directories, opens the file with fopen, asserts it opened and writes the bytes. `read_file` returns an empty string if the open fails. `noise` is the linear congruential generator that takes the top bits of each step. `run_pack` forks, points fd 2 at `err_file` in the child, execs `TOOL` with the arguments, and maps a non-normal exit to -1. The other test files hold near-copies of these helpers, including a fixture `run_program` with no stderr redirect. The duplication, not any one bug, is the reason to change.

I'm moving all of them into the shared support headers (files.h and process.h) and having each test call into those. In this file, `read_file` and `noise` become using-declarations. I keep `write_file` as a local wrapper because its `fs::path` overload also creates the parent directories, and I don't want every other caller to pick up that behaviour. `run_pack` builds an argv with `TOOL` first, then hands it to `support::run_program` together with the error file path. So the shared runner needs an optional stderr path, and it must keep the -1 mapping for abnormal exits that the existing copies return. Once these helpers move, fcntl.h and sys/wait.h are no longer needed here.

There is one subtle point. The local `write_file` asserted that fopen succeeded, and that only stopped the helper itself. The shared version has to report a failed open visibly as well, otherwise tests will silently read back empty content. The noise generator must produce exactly the same bytes, because the seeds and sizes in the tests depend on it. I also still need to check that `support::temp_path` builds the same TempDir/prefix/pid naming the stream and package tests used. To confirm nothing changed, the existing tests should pass unchanged: the failure cases that check stderr text from the tool, and the rebuild-agreement test that compares outputs byte for byte.